Copying an object profile, or importing one from an export file, can take a while. Today that work runs on the caller's thread, so a window showing a copy-progress dialog cannot keep that dialog moving while the table is copied, unpacked or checked. The window just freezes until the work is done. Callers need a way to have the long part run elsewhere, for example on a worker thread behind the dialog. Existing callers that pass nothing must behave exactly as before. The error messages must not change, and neither must the clean-up of a failed copy.

Right now copyProfile opens the source catalogue table through a MYSERVER and checks USED. It then calls APPENDPROFILE to get a new DATEI, and COPYTO copies the table into that profile's DBF on the same server object. If the copy or openedWithOrder fails, it erases the table files, deletes the profile record and unlocks. importProfile makes a QTemporaryDir and unpacks the export through exportedTable. It opens the result, checks for CODE_NR and runs firstUnsafeCommand, then hands the table to copyProfile. All of this runs on the calling thread, which is what keeps a progress dialog from moving.

I want callers to be able to hand in something that runs the heavy part. It should work like a progress dialog's RUN, which may run the work on a worker thread. So I add an optional runner parameter to both functions, defaulting to empty. An empty runner means the work runs inline, which keeps every existing call unchanged. A small runWork helper covers that choice.

The awkward part is deciding what goes inside the runner. The profiles object, dbObjProf, is owned by the window and gets touched by APPENDPROFILE, DELETERECORD and UNLOCK. I don't want any of that on another thread. So only work that builds its own table servers goes into the runner. In copyProfile I still open the source once on the calling thread, only to check USED before a profile number is spent. I scope that server in a block so it closes before the work starts. The work then reopens the source in copyIntoProfile, does COPYTO and openedWithOrder, and reports back through a bool captured by reference. The failure branch stays as it is. Erasing the table files, deleting the record and unlocking all stay on the calling thread. Failures are now reported through `failed(error, source.STATUS())` in the helper, so the status message still reaches the caller.

For import I pull the unpack-and-check steps into importableTable. It takes the folder path and both error texts as parameters, so a caller with different wording can reuse the same check. importProfile passes "Die Datei enthält kein Objektprofil." and " Ich importiere das Profil nicht.". That keeps the combined message word for word the same as before, since the addition is appended straight after "…ungültigen AutoCAD-Befehl.". The QTemporaryDir is still created in importProfile, outside the runner, so the unpacked table outlives the work until copyProfile finishes with it. The runner is then passed on to copyProfile.

One edge case is the error pointer. It gets written from inside the work, possibly on another thread. That is fine only if the runner blocks until the work is done. The header comment should state that the work uses only table servers it makes itself. Whether the dialog's RUN really blocks still needs a look. Opening the source twice also leaves a short window in which the file could change between the check and the copy. That is acceptable here.

Tests should pin down a few things. With no runner, copy and import produce the same DATEI and the same error texts as before, including the failure clean-up that leaves no record and no files behind. With a runner that runs the work on a QThread and waits, the copy still succeeds. A runner that records that it was called should prove the copy and the import check both go through it. It would also be worth checking that importableTable alone returns the custom withoutCodes and unsafeAddition texts.